The test fixtures and the program's entry point build the application's set of windows through a type called `Forms`, with notices coming from a mainwindow header. The goal is a split: one concrete type that owns and builds every window for the program, and a narrower `Forms` that helpers take as a parameter. That keeps window code from depending on the main window's internals.

Today every fixture, including `EnhancementScenario`, holds a `Forms forms{*state}` member. That object both builds all the windows and is passed to helpers such as the label functions, which take a `Forms&`. The notices header sits under mainwindow, so any code that wants notices pulls in the main-window layer. I want a concrete owning type, `ProgramForms`, that still takes the `State` and still exposes `form1()`, `graph()` and `limitsSet()`. `Forms` stays the name that helpers use, probably as a base that `ProgramForms` fills in. That way existing `Forms&` signatures keep working, and a fixture passes `forms` to them unchanged.

Renaming the helpers' parameter instead would touch far more code. So I only change the construction sites: every fixture, the free tests that build one locally, and `main`. In this file I also move the notices include to its forms location, and any other includes of that header still need a look. The existing scenarios pin the behaviour. They should build and pass with nothing changed except the constructed type.